The test sources have drifted from the project's formatting style. Includes are out of sorted order, one header is included twice in a file, and some lines run past the column limit. The tests should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file, the include of support/test_overrides.h sits between the recio/platform and recio/settings headers, out of alphabetical order. Before deciding whether to move it into the support/ group or drop it, I need to check two things: whether anything here still uses it, and whether the file already includes it in its sorted place. In this file I expect to drop it, as another test in the set does with a duplicate copy. In two other files the header is used, so there it moves into the sorted support/ block.

The message returned by directWritesRefused is built in one long concatenation that exceeds the column limit. I break it after directory.path() so the message text stays identical. None of this should change behaviour. The checks are that the file still compiles without that include, that the tests pass as before, and that the formatter reports nothing left to change.